When the program runs elevated it accepts a marker file in the first drive root that has one, whoever created it. Any account may create files in a drive root, so a marker left by an ordinary user can steer an elevated start-up. In an elevated run, a marker should count only when SYSTEM, Administrators, TrustedInstaller or the running account owns it. Other markers should be passed over with a warning that names their owner, so that an administrator can see why a drive was skipped.

Today the search checks a marker only by its attributes. It calls GetFileAttributesW on the path and rejects folders, reparse points and devices. After that, the first drive with such a file wins, and its owner plays no part. I am adding an elevated variant of FindMarkerVolume that fills a MarkerSearch with the root, notes and warnings. It opens the marker handle without following links and reads the owner through GetSecurityInfo. The decision itself sits in IsTrustedMarkerOwner, which takes a descriptor and the running account's SID and reports the owner's name. Keeping that judgement separate from the file access matters for testing.

Under Wine every file reads back as owned by the running account. Creating marker files with different owners therefore cannot exercise the rejection path. The test handles this in two steps. First, a real elevated search over a marked E:\ must find E:\ with no warnings, because the running account is trusted. Second, descriptors are built in memory with ConvertStringSecurityDescriptorToSecurityDescriptorW and freed through unique_hlocal. Each is passed straight to IsTrustedMarkerOwner.

The test should accept SY, BA, the account's own SID from CurrentAccountSid, and the TrustedInstaller service SID. It should refuse BU, a plain S-1-5-21 user SID and WD (Everyone). For BU the returned name should contain "Users", which shows the warning names a readable owner and not only a raw SID. For the unknown user SID, name lookup may fail, so the test checks only the verdict there. The test file now needs PrivateSecurity.h and sddl.h. The older FindMarkerVolume(root) form stays without the owner check, for non-elevated callers.